The archiver's native error codes are bare integers, each declared again as a file-local constant in every source file that throws one. Nothing stops two files from giving the same code different numbers, or one number different names. Anyone reading a throw site has to hunt down its file's private table to learn what the number means. We want one shared, named definition of these codes that every throw site uses. The numeric value each caller or message lookup sees must not change, so existing handling of these exceptions keeps working exactly as before.

Today the extraction code starts with an anonymous namespace holding two integers, kNativeCannotCreateFile at 19 and kNativeCannotCreateDirectory at 20. Every failure path in ExtractOneItem passes one of them to EDZVException. Those paths are an unsafe item name, a target directory that cannot be forced or opened, a subdirectory chain that is not valid, an existing directory where a file should go, a prompt that returns an unusable destination, a failed stream create, and a failed Finish. The same pattern repeats across the archiver. The compression-mode setter keeps its own 5. Item extraction keeps 8 and 16. The changed-item writer keeps 33 and 43. The spanning code keeps 45 and 46. Compression and password checks keep 34, 41 and 42. The open logic keeps 9, 10, 12, 28 and 29.

Each file defines only the codes it happens to use, as plain ints. Nothing in the type system ties a given number to its meaning. A typo in any one of these tables would quietly produce a wrong error code, and no single place shows the whole set. That is the real problem. The throw sites themselves are fine.

I want a single named enumeration, TNativeError, defined once where EDZVException can see it, and every throw site should name a member of it. I am choosing this over keeping the ints and moving them to one shared header. An enumeration gives the codes a type, so EDZVException can take that type and stop accepting any stray integer. I still need to check how the exception's constructor is declared. If the enumeration is scoped, the constructor needs an overload or a conversion from it, and any code that reads the numeric code back has to cast it explicitly. A few names become clearer while they move. IncompleteSource, ItemNeedsZip64 and BlankNameAutoOpen say more than the old short forms. Each still has to carry the same number it carries today: 34, 41 and 9.

In this file the change is mechanical. I delete the two constants and replace each use with TNativeError::CannotCreateFile or TNativeError::CannotCreateDirectory. The arguments stay as they are (m_fileName, then the path or name list), and so does the choice between directory and file in the SafeNameSegments branch. The anonymous namespace stays because ItemDosDateTime lives in it. The other files get the same treatment. One of them also drops kSearchAllItems from its local namespace while CheckItemPassword still passes it to FindFirst. That constant has to be reachable from a shared header, probably the same one, or that file will stop compiling. I will confirm where it ends up.

Edge cases come down to value drift. Every enumerator must keep the exact number its old constant had, because message tables and outside callers probably compare against the integer. Two files must not have used different numbers for what is now one enumerator. From the tables I can see, the numbers do not collide. Still, I will list them all together when I write the enumeration so that any gap or duplicate stands out.

A test should pin down that the numeric code stays stable at a few representative throw sites. Extracting a file whose target path is an existing directory should still report 19. An item name that cannot form a directory should still report 20. An out-of-range index to ExtractItemToStream should report 16. A compression mode above 9 should report 5. Opening a missing archive in read mode should report 12. A compile-time check that each enumerator equals its old value would also catch drift cheaply.